Every image and movie format unit (FLC, GIF, PNM, XPM and probably others) carries its own private copy of the wrapper that runs an entry point under the monitor, and of the helper that records an error and aborts the running frame. The copies have already drifted: some throw a fixed format tag as their fallback message, others throw the error's text. I want one shared way to raise a format error and to frame an entry point, so every format fails the same way and a fix lands once. Error classes, codes and behaviour must not change.

In this unit the anonymous namespace defines `Framed`, which opens a `TraceScope`, calls `BeginMonitor`, runs the work, hands any exception to `CatchException` and ends with `EndMonitor`. It also defines `Fail`, which calls `SetError(cls, code, line)`, then `AbortMonitor`, then throws `EMon("FLC")`. The comment on that throw says it is reached only when the monitor is suspended, because otherwise `AbortMonitor` throws first. `Open_`, `LoadNext_` and `FLCLoad` call `Fail` for a header shorter than `kHeaderSize`, a bad magic, a zero width or height, a picture that `FFPictureFits` refuses, a missing file or buffer, a read past the last frame, a chunk header that does not fit in the file, a chunk size outside its bounds, a nonzero decode result, and a requested frame out of range.

The GIF, PNM and XPM units each hold near-identical copies. The only real difference is the fallback exception: FLC and GIF throw their format tag, PNM and XPM throw `ErrorText(cls, code)`. That difference comes from copying, not from design, and it means a caller catching an exception while the monitor is suspended gets a different message depending on the format. Keeping a private helper per file invites more drift like this.

I am taking both helpers out of the format units and relying on shared versions: `Framed` with the same shape, and `RaiseError(cls, code, line)` in place of `Fail`. The call sites keep their arguments exactly, so every error class and code stays the same: `ecImage` 2 and 4 in `Open_`, `ecMovie` 1 and `ecFlic` 1 in `LoadNext_`, `ecImage` with the decoder's result, and `ecMovie` 1 for a bad frame number in `FLCLoad`. The shared raise has to keep the `[[noreturn]]` contract. Several call sites rely on it: after the check in `LoadNext_` the code reads `flc.ImgData`, and after the chunk-size check it trusts `size`. So the shared version needs the same trailing throw for the suspended case. For its message I lean toward the `ErrorText` form over a per-format tag, since it tells the caller more, but I will confirm what the shared definition actually does before relying on it.

I considered keeping `Fail` as a thin local forwarder so the call sites stay untouched, but that keeps one alias per file and hides which function really runs. Renaming the calls is mechanical, and it makes every raise point easy to find with one search across all formats.

One side effect needs care. The FLC and GIF call sites pass `__LINE__`, and taking out the helper definitions moves every later line in this file up. The line recorded with each error changes, even though class and code do not. PNM passes literal numbers such as 137, 804 and 230 at all but one of its sites, so those stay as they are. Any test or log check that compares exact line numbers for FLC errors will need updating. I also need to confirm that the header declaring the shared helpers is included here, because `FLCLoad`, and probably the other entry points, still call `Framed`.

Tests should pin down the observable results per path. A file shorter than the header gives `ecImage` 2. Bad magic gives `ecImage` 2. An oversized picture gives `ecImage` 4. `FLCLoad` with frame 0 or above `Frames` gives `ecMovie` 1. Loading past the last frame gives `ecFlic` 1. A truncated chunk gives `ecImage` 2. With the monitor suspended, a failing call must still not return normally, and its exception must carry the shared message for the same (cls, code), whatever the format.